When kestrava is converting and gets SIGTERM or SIGINT, it behaves exactly like a Stop written into vctrl.dat. It exits 0, keeps the part already written under its final name, and prints nothing. A caller cannot tell a conversion that finished, or that the converter itself stopped, from one that was killed partway through. That matters for scripts and supervisors that decide whether an output is complete. The partial file should still be kept and playable. The exit status and one line on standard error should then say the run was cut short, and how far it got.

Today `Convert` in main returns nothing. It builds a `ControlMonitor`, skips the work if vctrl.dat already says Stop, and otherwise calls `RunPipeline`, which returns void. The signal handling feeds SIGTERM/SIGINT into the same path as a Stop command. So the pipeline finishes the output normally and main exits 0. The current test `TerminationSignalEndsLikeStop` pins exactly that status 0. The information needed to tell the cases apart exists but never reaches main. The pipeline knows whether `ReadUntilDone` ended early and where it got to, and the signal module can report that a signal arrived.

I'll have `RunPipeline` return a small result holding whether it stopped before the end of the span and the position it reached. `Execute` keeps its position in a member, updates it as the run advances, and returns it on both the early-discard path and the finished path. Main then returns an int: 0 for done or a converter Stop, 1 for failure, and 3 when the run stopped and `StopSignalled()` says a signal caused it. For status 3 it prints "kestrava: stopped by a signal after N of M seconds" with one decimal. N is position minus span start, clamped at zero. M is the span length, taken from -endpos or else from the source duration minus start; the " of M" part is dropped when neither is known. I prefer this to giving the signal handler its own exit path. Exiting from the handler would skip finishing the file, and we want the Stop-style finish to stay.

Edge cases include a signal arriving before the pipeline starts, or a Stop already in vctrl.dat. In that case the starting result is "stopped at span start", and status 3 should still appear when a signal is recorded. No frame reached the output, so no file is kept. Another case is a signal landing after the pipeline reached the natural end of the span: `stopped` is false there, so the run counts as done. Play mode keeps returning 0. The header comment on the stop signals, and main's usage comment, both need updating to describe the statuses.

The test should loop over SIGTERM and SIGINT. Each round clears the output and the progress file, sends Run, and redirects the engine's stderr to a file through `sh -c` so the line can be read back with `ReadText`. It should then check exit status 3, the message prefix, and the suffix " of 20.0 seconds\n" for the long source. The kept file should probe as video longer than 0.5 seconds but shorter than 19, with no ".part" left behind.